Outside edit mode, the page view sends every left-button press to the page's objects, so the page editor cannot be used on the shown page at all. There is no way to draw with an armed tool, select with Shift, drag a selected object or band-select on the bare page. Editing presses, and the drag and release that follow them, should reach the editor's overlay. All other presses should keep working the objects as they do in a running project.

Today mousePressEvent in PageView leaves edit mode and non-left buttons to QWidget. Every other press goes to ObjectAt and the object handling, and the move and release handlers deal with sliders, buttons and the graph read-out. The overlay that SetOverlay installs covers the whole view, but it never gets these presses, so the editor that owns it cannot act. Which presses count as editing depends on editor state the view does not know: the armed tool, Shift, a selected object's tracker, or the bare page. So I let the owner supply a predicate, a routing_ callback that takes the point and the modifiers, and the view just asks it.

When the callback says yes, I forward the press to overlay_ with QCoreApplication::sendEvent. The overlay lies over the whole view, so I can pass the event through without mapping coordinates. A routed_ flag remembers that the overlay holds the mouse. Move and release then go to the overlay until the release, which clears the flag with std::exchange. Moves before any press are not routed, so the read-out still follows the cursor. SetOverlay resets routed_, because replacing or clearing the overlay in mid-drag must not leave moves pointed at a deleted widget. The press also checks that overlay_ is non-null before it calls routing_. The owner probably has to clear the overlay before the editor it refers to is destroyed.

A test should cover each route. An armed tool draws a button with the expected rect. A Shift-click selects it. A drag of the selected object moves it without running the button. After deselecting, a plain click runs the button. A Delete key on the overlay removes the selected object.